The test that checks a sender's later lines are still served while the operator's IP notice box is open builds its setup by hand. It uses the chat fixture, joins Ann and Bob itself, and counts the box through the server's operatorNotice signal. So it never goes through the console's real dialog path, and it can pass even if the console mishandles the box. It should run on the console fixture like the neighbouring IP-notice tests: keep the box open from the console's dialog hook and count the messages the console actually shows.

Today the test creates a ChatFixture, joins Ann and a second client for Bob from 127.0.0.2, and connects a lambda to ChatServer::operatorNotice on a throwaway QObject context. Inside that lambda it spins a nested QEventLoop standing in for the open box. The loop reads both sockets, makes Ann send a "MOTD" once Bob has seen the relayed message, and quits when Ann's reply ends with "MOTD\t\r\n" or after 5000 ms. A boxes counter records how often the signal fired. The trouble is that it fakes the box at the signal level, so the console's own message dialog is never part of the test.

I'm moving it onto Console from consolefixture.h. It already provides ann and bob as RawClient pointers, and its dialogs object probably offers a whileMessageOpen hook that runs while a message box is up. I bind references to *console.ann and *console.bob, which turns the arrow calls into dot calls, and I drain both clients so any join traffic is gone before the check. Bob's first expected line is still the "Ann has joined" announce, so anything left over would break the readLines(1) comparison. The nested loop body stays the same and becomes the whileMessageOpen callback instead of a signal slot. With that, the boxes counter and the context object can go.

For the count, I compare console.dialogs.messages().size() to 1. This pins down that exactly one box was shown for the IP line, and that it was shown by the console. The other assertions stay as they are. Bob sees Ann's message exactly once while the box is open, Ann's later lines are served in that time, and the SERVER line is held until the box closes, which is when Bob gets the announce.

One detail: the lambda uses QTcpSocket::readyRead. Before, that header probably came in through the chat fixture, and now it may not, so I include QTcpSocket explicitly.